Every time TKontiModel::Output runs, the simulation's main stepping thread stops to hand the finished field to the host's store. That copy is a transposition of the whole field, so every output interval stalls the steps for a noticeable time. When an auxiliary thread is already running for the output, and the host says it can accept the store from a thread other than the main one, that copy should be made there, alongside the continuing steps. The host must still receive exactly one store for every output. Hosts that do not allow this keep today's behaviour.

At present Output fills the snapshot, calls h.StoreField(*out) synchronously, refreshes inputs and boundary maps, and then offers the same snapshot to ReCalcWrite->Resume. That call quietly drops the snapshot if the auxiliary thread has ended, is terminating, already has a pending snapshot, or is busy. The store always costs the stepping thread time, even though the auxiliary thread is about to read the same snapshot anyway. The snapshot is a shared_ptr that the main thread stops touching once it is handed off. So the transposition can move to the auxiliary thread at the start of its Pass without a copy.

I only defer when three things are true: ReCalcWrite exists, it has not Ended(), and the host opts in through StoreOnAuxiliaryThread(). The opt-in matters because some hosts' StoreField probably touches state that is not safe off the main thread. I do not want to guess about that. The awkward case is the refusal path in Resume. If I defer and Resume then declines because the thread is busy or pending, the store would be lost for that output. So Resume has to report whether it accepted the snapshot, changing from void to bool. The flag to store first goes into a new pending_store_ member under the same mutex as pending_. Output keeps a second reference to the snapshot before moving it, and calls StoreField itself on a refusal. That way every output is stored exactly once, either on the aux thread or as a fallback on the main one.

Execute reads pending_store_ together with pending_ under the lock and passes it into Pass. Pass calls model_.host().StoreField(*out) first, before its icount/skip logic, so the store happens even on passes that skip saving. The header needs the new Resume signature, the Pass parameter and the pending_store_ member. The host interface needs StoreOnAuxiliaryThread, which probably defaults to false. If Pass throws after the store, the existing catch still reports error 898. The store has already happened by then, so nothing is duplicated.

Tests should check three things. First, with an opt-in host and an idle aux thread, StoreField runs on the aux thread exactly once per output. Second, when Resume is refused (busy or pending), the main thread stores instead and there is still exactly one store. Third, with a host that does not opt in, or once the thread has ended, the store stays synchronous as before.